Tests that check where extracted payload files end up compute the expected path with the installer's own path-joining routine, so a mistake in that routine cannot fail them. Expected install paths should be written out by each test, per platform.

Today the test helper `installed_path(dir, stored_name)` passes the stored name (code page 936 bytes, backslash separators) to `os_join_payload_path`. It returns whatever that routine produces, or throws if the name cannot be joined. Any test that compares against that result compares the installer with itself. A wrong conversion to UTF-8, or a wrong mapping of '\' to '/', would show up on both sides of the check. I want the expectation to be independent.

I will change the declaration to take `dir` plus two literal spellings of the path below it. One is UTF-8 with '/' separators for Linux; the other is the stored code page 936 bytes with '\' for Windows. The helper returns `dir` plus the one for the current platform. The old definition has to go, and the new one needs a home, which I still need to settle. Every caller has to supply both spellings. In the record tests that means the file path and also the expected "mkdir" trace line.

The fixture's `expect_installed` cannot spell out two forms for each payload entry. The comment planned for it says that on Windows a stored name is the path below the install directory as it stands, so it will just use `dir + f.first`. I should check how that fixture behaves on Linux.

A test should also pin down a non-ASCII name, written literally in both encodings, so the code page conversion itself gets checked.